Searching several files, or one large input, runs strictly line by line on one thread. Matching on another thread is wanted so it can overlap reading, while each file's output still comes out in its original order. Separately, when reading from a stream that may block, such as a pipe or console, the program should get a chance to act, for example to flush pending output, before the read starts waiting.

Today the line reader owns its source. The non-memory branch of readMore calls platform::readInputFile directly, so anything already captured waits behind a read that may block. I am adding an optional beforeWaiting callback on the source. It runs only when platform::readMayWait says the file could block, so ordinary files pay nothing. Memory sources keep their current path unchanged.

For handing whole lines to another thread, I could have a worker build its own reader over a memory source with startReading and redetect the byte-order mark. That fails because a mid-stream block no longer starts with the mark. So streamDecoding runs startDecoding once on the real stream and captures encoding, code page, the codePageIsUtf8 flag and the Decoding choice. startReadingBlock then sets up a reader over an empty memory source, restores those values, marks it started and at its end, and swaps the caller's vector in as the buffer with end set to the given size, so the bytes are never copied. returnBlock swaps the buffer back and resets begin and end so the storage can be reused. Tests should check that a block after a UTF-16 byte-order mark still decodes as UTF-16. They should also check that lines come out identical to a single-threaded read, that a block ending exactly at a line boundary yields no extra empty line, and that the callback fires only for sources that may wait.